The bedtime hour and minute, and the saved errand schedule (its date and weekday), come from a settings file that people sometimes edit by hand. Out-of-range, malformed or half-numeric values should not be taken as real data today. A bad bedtime should fall back to 22:00. A damaged schedule, such as an impossible date, an extra date part, or a weekday outside Monday to Friday, should be replaced with a fresh one. It should not be kept and reused on every start. Otherwise one typo leaves the character's day broken for good.

Two reads need to become strict. The first is the bedtime pair. I want one helper, BedtimeFromSettings, that takes the hour and minute text and returns minutes of the day. Each part must be a whole decimal number with nothing around it: hour 0–23, minute 0–59. If either part fails, the result is 22 * 60. std::from_chars fits this well. It rejects a leading space, and checking that the end pointer reaches the end of the text rejects trailing junk like "21x". A plain atoi would quietly turn "21x" into 21 and "" into 0, which is exactly the leniency I want gone. A "-1" parses fine but fails the range check. I keep this in a small Number helper in an anonymous namespace that returns -1 on failure, so the schedule code can reuse it.

The second is the schedule read in CErrands::LoadSchedule. A plainly non-numeric date like "nonsense" already makes LoadSchedule report a fresh schedule. But values that look numeric but are wrong, such as 2026/2/31, month 13, a fourth date part, or a weekday of 0, 6 or "x", probably get through today and are kept indefinitely. Each date part should go through the same strict number check. The day needs to be checked against the real length of that month. Any extra component should be refused. The weekday should be limited to 1–5. When any check fails, the code should take the same path that "nonsense" already takes.

The tests should pin down both reads. For bedtime, I'll cover the valid edges 0:59 and 23:30, plus 24, 99, -1, minute 60, empty text, trailing letters and a leading space. For the schedule, each case loads with "now" set to 2026-12-14 9:00. After every case, NextWeekday must stay within 1–5. Each damaged case must report a fresh schedule whose NextDate is 20261220, the coming Sunday. The valid case must be kept unchanged.